The embedded-resources tests are split into three cases that walk the same image table twice and repeat some checks. One checks each PNG's header for size and colour format. One decodes each image and checks its size, alpha channel and that its cells differ. A third checks that loading again reuses the decoded image, but only for the gold knob strip. I want these folded into one pass per image, with the reuse guarantee checked for every image and not just one. The goal is a smaller suite that covers as much or more.

Today the first test reads every image in artwork::images and checks its PNG header: the width and height fields, 8 bits per channel, and colour type 6 for rgba or 2 otherwise. The second test loops over the same table again. It decodes each image with EmbeddedResources::getImage and asserts it is valid. It checks width, height and hasAlphaChannel against the format, then compares cells pairwise through sameCells. The third test loads knobGoldStrip twice and compares getPixelData. The header already pins the colour format, so the decoded alpha check adds little. Validity and size both follow from one bounds comparison.

I'll merge all three into one loop, named EveryImageIsAPngOfItsSizeAndColourFormatWithDistinctCells, with SCOPED_TRACE on the file name. After the header checks I decode the image. I use ASSERT_EQ on getBounds against a rectangle of layout.width by layout.sheetHeight(), so an invalid or wrongly sized decode stops that image before the cell comparisons read pixels. Then I load the image a second time and expect the same getPixelData. This extends the cache check from one strip to every image at no real cost. The cell loop stays as it is: every pair is compared when there are five cells or fewer, and only neighbouring frames for longer strips.

One edge case: ASSERT_EQ inside the loop returns from the whole test, so later images go unchecked after a failure. I accept that, because it matches the old ASSERT_TRUE on validity. The test should pin down the header fields, the decoded bounds, pointer identity on reload and distinct cells. The generator-comparison test further down stays separate.